When the line service polls several instruments behind a slow gateway, an instrument can be journaled as lost merely because its next turn on the line is a long way off, even though it answered its last turn. Only instruments that actually fail to answer should count as lost. False lost events clutter the journal and raise needless alarms.

Today `LineInstrument::tick` marks an instrument silent once its first value block has been stale for `kLostAfterMs` and the line has been open longer than that. With one instrument behind a 300 ms gateway that is fine. With three, each instrument waits for the others' round trips, about 3.6 s between its turns, so its values go stale between turns and it flips to lost and back. The real question is whether its last turn went unanswered. I record that in `take`: the instrument has had a turn, and whether value block 0 came back. Then `silent` also requires a turn that got no answer. The staleness and start-up conditions stay, so one missed turn alone does not trip it. Before its first turn an instrument is never lost, which is what we want on a slow line.

The test goes from one instrument to slaves 1-3 on the simulator. The wait is raised to 40 s for the third journal to reach three records. Then it checks that each of the three journals has no kind-13 events.